The finishing program writer and the relief plan program writer each build the same opening comment lines on their own: the program and version line, the date and time, the source picture with its pixel size, and the mm-per-pixel line. Each file also has its own private helper that turns control characters into spaces so a comment stays on one line. Two copies can drift apart, for example in date formatting or in how a file name with a line break is cleaned. The opening lines and their cleaning should have one shared definition, with only the title text differing between the two programs.

Today the finishing writer's write_header calls clock() and opens with four lines. The first is ";KYV V." plus job.versja plus "Velkaro finishing". The second is the short date and long time formatted from job.regional. The third is txt_zrodlo with naplbmp and the picture's width and height in pixels. The fourth is the pixel size from p.coile with the decimal separator. The plan program writer does the same, only ending its first line with "Velkaro relief generator". Both files define an identical anonymous-namespace comment() that replaces bytes below 0x20 and 0x7F with spaces. That cleaning matters because a file name in naplbmp could carry a newline, and a split comment would start a line the machine runs.

I'll move the shared pieces into the plan program unit. The sanitizer becomes a public plan_comment. A new write_plan_title takes the GcodeLines, the Job, the title string and the Clock. Both writers then call it with their own title. I could have put a generic comment helper in the gcode_lines header instead, but the title lines depend on Job, the regional formats and the Clock, which the plan program code already deals with. The finishing code only needs to include plan_program.h. In that header, GcodeLines can be forward-declared because the function takes it by reference. The title helper reads the decimal separator from job.regional itself. The finishing writer still needs sep for its cutter, scallop and stepover lines, but the plan writer no longer uses its local sep, so I'll drop it.

Everything after the title still goes through the sanitizer, now plan_comment: the cutter text, the scallop note, the stepover, the pattern and row count, and the lift count when skip_top is set. The plan program's extra header lines also still go through it. Output should be byte-identical to before. clock() is called once per title, as it was in each writer.

A test should pin the four title lines for both programs with a fixed clock. It should use a picture name containing a newline and a DEL byte and confirm each becomes a space. It should also confirm that the finishing comments keep the job's decimal separator and that the pixel-size line uses it too.